The update messages block the caller: showInfo and askYesNo each run a nested exec() loop, and askYesNo returns its answer synchronously. That differs from how the other windows are now opened, and it makes the message-box tests fragile. They rely on a polling timer started before the call, one that grabs whatever modal widget appears and silently gives up if none does. The update boxes should open modally without blocking, and a question should hand its answer back once the user replies. The tests should answer the box by its name and wait for the outcome, so that the whole update check still works end to end.

Today UpdateMessages::showInfo builds a QMessageBox on the stack and calls exec(), and askYesNo returns exec() == QMessageBox::Yes. The test file therefore answers boxes from inside the nested loop. answerNextBox creates a QTimer on qApp that ticks every 10 ms and casts QApplication::activeModalWidget() to QMessageBox. It gives up after a count of more than 500 empty ticks, records what the box shows and accepts or rejects it. The assertions run straight after the blocking call returns. The code never checks that the box it found is the one it meant to find, and a timer that quits leaves no clear failure behind. It only shows up later as seen.seen being false.

The other windows are moving off exec(). The update messages switch to opening the box on the heap through openModalOnce from ui/modalwindow.h. askYesNo takes a std::function<void(bool)> callback, which is connected to QDialog::finished and compares the result with QMessageBox::Yes. The box keeps its object names, UpdateInfoBox and UpdateQuestionBox, its caption, text, buttons, and the default of Yes on the question. Since the call now returns before the box is answered, I probably need to check anywhere in the update check, such as CheckForUpdates, that consumed a bool from askYesNo. I can't confirm that from this file. Its caller in the test still passes http, messages, opener, the URL and the version as before.

For the test, the main window tests already have a whenModal helper that polls for the active modal widget by object name. It waits for the window to be active before acting. Rather than keep a second, weaker poller here, I move it into support/modaldriver.h as test::whenModal and use it from both files. answerNextBox takes the expected box name, and the helper hands over the widget once it matches. A static_cast to QMessageBox is enough because the name already identifies the box. The results tests move to a ModalDriver in the same header in place of their own timer and waitUntil helper. I keep the part that records the box's contents and chooses accept or reject for the button.

The order of events changes. The box is no longer answered while the call is still running, so every test has to wait after the call. InformationBoxOverTheMainWindow waits with QTest::qWaitFor until seen.seen. QuestionReturnsTheAnswer stores the answer in a std::optional<bool> and waits until it has a value. Only then does it compare *yes against the button pressed, for both Yes and No. WholeCheckWithRealBoxes waits until opener.opened is not empty before checking the title and the "New version is available: 1.2.0 build #30. Download?" text. Waiting on a result rather than on the box makes the test prove that the answer travelled all the way through.

There are edge cases around the loop. The callback must run exactly once, on finished. The box has to be parented to m_parent, so the information test can still check that it sits over the QMainWindow. Because qWaitFor times out with false, a box that never shows up now fails its ASSERT right away, not later through a misleading field check. In the loop over Yes and No, each round sets up its own watcher before opening the box. That way the second round never answers the first box.

The tests should pin down the object name, title, text, icon and button set of each box. They should check that the Yes/No answer reaches the callback for both buttons. And they should check that a full update check driven through real boxes ends with the download URL opened.